The simulated device only accepts TCP connections on 127.0.0.1. When it runs inside its own private network namespace, a host outside that namespace cannot reach it. Users need a way to make it listen on every address when they ask for it, with loopback staying the default.

Right now SimDevice::ListenTcp creates a non-blocking socket, fills a sockaddr_in with the port and a fixed htonl(INADDR_LOOPBACK), then binds, listens and reads the chosen port back with getsockname. That is fine when the host and the simulator share a namespace. A device placed in a private network namespace has its own loopback, though, so the only way in is through an interface address, and a loopback-only bind rules that out. I add a second parameter, anyAddress, that defaults to false. Every existing caller, including ones that pass a port or rely on port 0 picking a free port, keeps the loopback behaviour. I don't add a separate listen method, because the bind logic would be duplicated for a one-field difference.

Only the address choice changes; the bind, listen and getsockname path stays as it is. The header comment should say loopback is the default and that every address is meant for the namespace case. The command-line tool needs an --any-address switch that passes the value through. A test should check that the default still binds 127.0.0.1 and that anyAddress binds INADDR_ANY, with port 0 still reported back in both cases.